The lists of known file types are written out separately in several places: the open and save file dialogs, the insert-file dialog, the scheme/parser table and the default extension associations. Each hand-copied list can drift from the others, so adding a language or fixing a label means editing every place and hoping none is missed. The dialogs should take their filters from a single shared description of file types, so every list stays consistent.

Right now this file holds two literal filters. kOpenFilter is a QStringList of alternating label/pattern pairs that starts and ends with a catch-all: "All files (*.*)" first and "Any file (*.*)" last. kSaveFilter is one pipe-joined string that starts with "Any file (*.*)" and ends with a trailing '|'. The insert dialog keeps a third copy, and the scheme and association code each have their own tables of the same languages. The labels are already uneven, for example "INI file(*.ini)" without a space. Since I'm building one file-type table for the scheme module names and associations anyway, the dialog filters should come from it too.

I'll have a DialogFilter function return the pair list and take a use flag (Open, Save, InsertFile), because the three dialogs differ only in which catch-all entries they carry and where those sit. The open and insert filters are QStringLists, so they can take the result directly. The save filter keeps its pipe-separated form: I join the list with '|' and append the final '|' that the current string ends with. One risk is that these are namespace-scope statics built from another translation unit, so static initialisation order matters. The table has to be constexpr or built on first use. A test should check that each use produces the expected first and last entries, an even number of items, and the trailing separator for Save.